When a point lies where several 1:50 000 sheets of the same 1:100 000 sheet meet, that 1:100 000 sheet gets recorded more than once. The finer scales then list the same sheets twice and can leave out a neighbouring sheet's sheets. Each sheet holding the point should be named exactly once.

Today `Record` appends the designation state's 1:100 000 sheet, meaning `topoState.TopoZone` and `topoState.TopoSheetNumber`, whenever `count` is below `kMaxSheetsPerKind`. It is probably called once for each 1:50 000 sheet that holds the point, so a point between quarters or at a sheet's centre records the same 1:100 000 sheet two or four times. The finer scales walk each recorded sheet whole, so duplicates produce repeated names. They also use up the capacity that a neighbouring 1:100 000 sheet needs, for example on a south edge that touches a second sheet. I make `Record` skip the append when an entry with the same Zone and Number already exists. The list is tiny, so a linear scan is fine.

I could instead deduplicate names after the finer-scale search, but that would still waste slots and cost more. The struct comment on `FoundS42` and `FoundWgs` should say each sheet is held once. A test should check five places: inside a quarter, between quarters, at a centre, on a south edge between quarters, and between 1:100 000 sheets. For both datums and every kind, it should check the count, that no name repeats, and that each named sheet contains the point.